When the Robocopy tool cannot be found, the message only says "ROBOCOPY.EXE wurde nicht gefunden." It does not say where the program looked. A user then cannot tell whether the configured path is wrong. The message should name the path that was searched.

Today a missing copy tool ends the job before any run. The run log gets a single FEHLER line with "ROBOCOPY.EXE wurde nicht gefunden. (8)", and the same text goes to the debug log, followed by the general error line. The text is fixed, so it says nothing about which path was checked. That path may be the configured one, or the program directory plus "robocopy" when the setting is empty. It may also be a directory by mistake. I want the message to carry the path as "Gesucht wurde "<path>"." ahead of the exit code.

The wording probably comes from the validation code, so the run log, the debug log and the validation result should all take the new text from that one place. In this job test the tool path is path("robocopy"). The test should check that the run log still holds exactly one line, ending in the full message that names that path, and that the debug log holds the same message followed by the general error line.